Meter and text positions given as fractions of the plot are only checked for being finite. A huge finite value such as 1e300 reaches the painter as-is. Positions should be held within a sane range of the plot so that rendering stays sound whatever callers pass.

Today the meter style takes centerX and centerY through finiteOr. That swaps NaN or infinity for 0.5 but lets any finite value through. The border x and y are handled the same way, and LbAddText stores x and y untouched. A caller passing 1e300 therefore hands the painter pixel coordinates far beyond what the rasteriser can represent. I want one shared bound, a handful of plot sizes, stored as a constant in the common header so that every entry point uses the same limit. In the meter code a small position helper applies finiteOr first and then clamps. Clamping, rather than rejecting with kErrInvalidArg, fits how these calls already treat bad diameters and tick lengths: they accept the call and fall back. LbAddText clamps directly. Its NaN handling still needs a look.

The test should build a pie meter with centre values of 1e300 and -1e300 and check that it still returns a valid handle. It should also add text at ±1e300 and check for a nonzero id. The plot then goes through renderPlotImage, which is where a crash from huge coordinates would show.